The evidence test case "InferredLocationSharedWithAnotherEntrysCommand" does not really test what its name promises. Suite B points at the very same uninstaller as Suite A, so the case probably checks identical commands rather than a location that only contains another entry's command. It should model that scenario faithfully and still expect "Suite A".

Right now the setup creates C:\Apps\Suite\Uninstall.exe and C:\Apps\Suite\b\b.exe. Suite B's uninstall command is the quoted Uninstall.exe with /B, and Suite A, known by that same uninstaller with /A, is expected to come out as "Suite A". Because both commands resolve to one file, the case can probably pass through whatever logic handles duplicate commands. The situation the name describes, A's location inferred from its command overlapping with something B is known by, is never isolated.

I want Suite B known only by its command, C:\Apps\Suite\b\remove.exe /B: unquoted, in B's own subfolder, and not created as a file. It still keeps b.exe as its extra path. I also place a shared.dll in C:\Apps\Suite, so the suite folder holds a library the programs share besides the uninstaller, and I add a comment stating this intent. The expected result stays "Suite A" and the follow-up step stays nothing_more. The test then checks that A's inferred folder, which contains B's command, is still attributed correctly. I still need to check that this unquoted, missing command resolves the way I assume.